The exam entry form ("Yeni Sınav Ekle") does its own checking and saving, unlike the other registration forms. Its required-field check, exam-time check, student-count check, same-exam refusal, missing-record message, staff rewrite and list refresh are all hand-built. Its inserts also depend on the exact column order of the Sinavlar and SinavGorevlileri tables. The form should save, load and refuse input the same way the other registration forms do, with the same messages, red marks and list refresh. The exam rules must still hold: times on the half hour, a numeric student count, and no second identical exam on the same date.

Today the form validates in three places. The lookup combos and pickers are marked required when they are created. `denetle` runs `Zorunlu` over the bound fields. `saatDegisti` paints a picker red and shows the time message when the picker holds a time it does not offer. A digits-and-`toInteger` test guards `OgrSayisi`. `kaydet` then builds the value list by position and appends the Kontrol string made of period, level, course and exam date-time. For a new exam it takes a named lock on "Sinavlar.Kontrol", opens a transaction, looks for a row with the same Kontrol and inserts with a positional `VALUES (NULL, …)`. For an edit it runs a hand-written UPDATE. If no row changed and the exam is gone, it throws the not-found message. `kaydetVeKapat` wraps all this so that `dm_.genel` is closed and `SinavListesi` refreshed whatever happens.

All of this repeats what the shared registration-form helper in `common/KayitFormu.hpp` already does for the other forms. The student and equivalence forms have dropped their own tests for required-field colouring and for the list being read outside the lock, so that ground is probably covered once, in a shared suite. Keeping the exam form separate means its messages and colouring drift from the others and its SQL breaks whenever a column is added. So I am moving it onto a record bound to "Sinavlar"/"Sinav_id" with the form's own required and not-found texts.

Each rule now sits next to its binding. The six lookups are required keys. Both pickers get a rule that is required and also checks `empty() || offersTime()` against `saatMesaj`. The student count is a required number that must pass `yalnizRakam`. Kontrol is a computed column built from the same four parts as before. Its uniqueness is checked only for new records, as the old code did, because an edited exam already owns its Kontrol. `saatDegisti` becomes a thin wrapper that asks the record to recheck the one picker and shows any message. The old `secim` goes, and `saat` and the `OgrSayisi` edit lose their own `.required()`, so required-ness comes from the rules alone. The lookups now come from the shared `secim` helper, which takes the field set.

Staff are written in `afterWrite`, inside the record's transaction, which is where `gorevliler` ran before. For an edit, the old SinavGorevlileri rows for that id are deleted first. `gorevliler` now names `Sinav_id, Ogretmen_id, Gorev_id` instead of passing a leading NULL, so it no longer depends on column order either. `UniFormShow` loads through the record and then fills the dependent Dal and Ders lists from the loaded row. The commission-on-another-day confirmation stays. Both the confirmed path and the direct path call one `kaydet` lambda, which closes the form only when the save reports success. `shownIn` takes over the refresh of `SinavListesi`. I should check that the helper closes `genel` and refreshes after a failure too, as `kaydetVeKapat` did. I also expect it to keep the duplicate check and the insert under one lock, but I need to confirm that.

One edge case is the student count. It starts at "0" and must still pass. Whitespace is another: the old code trimmed before testing, so `yalnizRakam` needs the same tolerance. The time message must still appear at once when a picker changes, not only on save.

Tests for this form should pin down several things. A duplicate exam on the same date is refused with the "zaten kayıtlı" message. Re-saving an unchanged existing exam succeeds and keeps its staff. Editing an exam that another session deleted gives "Sınav kaydı bulunamadı.". A 09:15 time is refused with `saatMesaj`. A non-numeric student count is refused. Ticked commission and invigilation rows are stored with the right Gorev_id. The exam list shows the new row after a save.